The wide quantizer ends by settling the winning rounding combination inline: it fills in the endpoint codes, picks each colour's nearest palette entry and records the error. Other quantizers probably need this same step. That logic should live in one place so every path settles the same way, and results must not change.

Right now `quantize_wide` finishes by splitting `best_z` into per-channel rounding choices (`z % 4`, `(z / 4) % 4`, `z / 16`). It shifts each chosen palette level by `8 - channel_bits` to get the codes. Then, for each colour, it scans the palette entries and keeps the lowest `f * (d[0][j][r0] + d[1][j][r1] + d[2][j][r2])`, with the first entry winning a tie. Finally it sets `colours` and `error`. None of this depends on how the distances are stored, apart from the one table read. So I am moving it into a template next to `channel_bits` and `channel_palettes`. The table read becomes a callable `distance(i, ch, r, j)`. Any other quantizer that keeps its distances in a different layout can then pass its own accessor instead of copying the loop.

The tricky part is keeping results bit-identical. The shared version must add the three channel distances in R, G, B order before multiplying by `f`. It must keep the strict `<` so the first entry still wins a tie. The lambda for this caller reads `dist.d[i][ch][j][r]`. Its argument order differs from the index order, so I have to check that mapping carefully. A test should confirm that encoded blocks, including the chosen indices and the reported error, are unchanged.